In translation mode, the translation dialog's buttons for the preview frame and for the old-database import are always disabled. So the preview frame's texts and the import's own messages cannot be edited, and these parts of the program stay untranslatable. Both buttons should open the translation editor on their texts, the same way the other frame and module buttons already do.

Today the header declares a single siLangRT_MainData translator on TMainData. The constructor fills it with every entry of maindata::MainDataTextTable, and DataModuleTexts looks up every id there. The import's messages share the table under ids prefixed "strVER2_", so they end up in the "TMainData" component and there is no separate "TVer2" component for btnTransVer2 to open.

I plan to add a second translator, siLangRT_Ver2, named "TVer2". A small predicate, IsOldImportText, will route ids by that prefix. Both the constructor's filling and the DataModuleTexts lookup will use it, so the two can never disagree. I'm keeping the predicate in the header and using string_view, because the lookup receives a std::string_view id.

I'm not moving these texts into a table of their own. The code that uses them keeps calling DataModuleTexts unchanged, and splitting by prefix is cheaper.

The preview frame lives in its own window group. It needs a PreviewFrame hook in TFrameTexts, registered by that group, and the button is enabled only when the hook is set.

The test should check that:
- every frame button is disabled while translation mode is off;
- once it is on, each button opens the editor on its own component.

One thing to confirm: a "strVER2_" text with no translation still falls back to the built-in table.